The suite's shared helpers cannot turn an integer into readable text with thousands separators, such as "-1,234,567". Tools that show counts and sizes need this, and the separators should follow the user's locale while programs and tests can still override them. The formatting must be correct for every 64-bit value, including the most negative one.

Today this helper unit covers only the suite's digit string and disk-space checks, such as ProceedIfLittleDiskSpace, and it has no number formatting. I want a small settings record holding a thousands separator and a decimal separator, defaulting to comma and dot. A function-local static, filled once from QLocale::system() on first use, makes the record lazily initialised. I take only the first character of groupSeparator() and decimalPoint(), and only when they are non-empty. Returning it by non-const reference lets programs and tests change it. I could call QLocale::toString instead, but that ties the output to the locale object and offers no simple separator override, so I insert the separator myself.

The formatting routine works from the unsigned magnitude, computed as 0 minus the value cast to quint64. Negating the minimum qint64 directly would overflow. I produce the digits with QString::number, then put a separator before every digit whose distance from the end is a multiple of three, but not before the first digit. A null separator means no grouping. The header needs the struct and a declaration whose default argument is the shared settings. Tests should pin down 0, 999, 1000, a negative seven-digit value, a value just above the signed 32-bit maximum, the qint64 minimum, and a dot separator.